Deciding whether a line is a VCF header line happens in many places, and each does it its own way: some check the first character by hand, some use a helper that lives in the compression sorting code, some use starts_with. One shared definition is wanted so every reader, filter and writer agrees on what a header line is.

In this file both warn_about_chromosome_naming and HeaderMerge::use_record skip a line when it is empty or when line.front() is '#'. Elsewhere, a compression helper does the same check, and the repeats code and the writer use their own forms. The compression one is the odd one out. It belongs to the sort engine, yet the unifier depends on it. I want one inline is_header_line, defined by starts_with('#'), in platform/vcf_fields.hpp, next to the other VCF column definitions. Every caller can include that header, and the compression copy and its declaration go away.

With starts_with, an empty line is already not a header, so the separate empty test is no longer needed for that purpose. Here I keep line.empty() anyway, because both functions also skip empty lines. This file already includes vcf_fields.hpp, and I drop the unifier/text.hpp include on the guess that it was only there for line handling. That needs a compile to confirm. A test should pin down that "" is not a header, while "#CHROM" and "##x" both are.